When a save fails, for example because the disk is full, the user can clear the problem and ask for the preferences to be saved again right away. If a save attempt is already running at that moment, the request is ignored. When that attempt then fails, the file waits out a growing retry delay instead of being tried again at once. A request made during an attempt should bring a fresh try right after it.

Today submit with no changes raises file.submitted only when failedLastTime holds, meaning nothing is saving and file.tried equals file.submitted. While file.saving is true the request adds nothing, on the assumption that the try under way covers it. That assumption is wrong for a retry request: the running try may have started before the disk was cleared. I'll turn the test around. The request is dropped when a try is still to come, that is, nothing is saving and tried is below submitted. Otherwise, including while saving, submitted goes up as long as file.changes is not empty.

run then has to respect that extra count. On failure, I'll double retryDelayMs only when submitted equals upTo. If more was asked for during the attempt, the file is picked up again at once. On success, I'll set saved to upTo as before, unless the erase leaves file.changes empty. In that case saved and tried both jump to submitted, so the extra request doesn't cause a pointless write and its ticket counts as saved. The header comment for submit needs to match. Tests should cover three things: an empty submit during a failing save brings a retry without delay, an empty submit during a successful save brings no second write and its ticket reads as saved, and an empty submit while a try is still pending adds nothing.